While the flasher waits for a device reply over the Qt serial port, every arriving byte wakes the event loop, so a paced reply is read one byte at a time. Each written frame also costs extra event-loop wake-ups. The port should be able to stop watching the line while a reply is still crossing it and pick the whole reply up in one or two reads. Writes should not cost wasted wake-ups. Slow, late or longer replies must still arrive in full.

Today the Qt port service only forwards ready-read notifications to a callback. QSerialPort's internal read notifier fires for every byte that lands. In output(), every frame goes through port.write and then flush, so Qt queues it and arms and disarms its write notifier. I am adding pauseReadyRead to the ReadyReadSource interface the service implements. QSerialPort gives no call for pausing, so I find its direct QSocketNotifier children of type Read and toggle them. QSerialPort turns that notifier back on whenever it is read from, so input() has to apply the pause again after readAll. If no such child exists, the line simply stays watched. Closing the port clears readPaused. The pause is skipped while the port is closed or lost.

For writes on Unix, I call ::write on the handle directly, but only when Qt's queue is empty. I retry on EINTR and stop when the driver is full or the write fails. Whatever is left goes to port.write as before, so errors are still reported the same way. The scheme wrapper has to forward the pause to its current line. An integration test should run a paced, delayed emulator that sends stray bytes and check that downloads still succeed.